A few calls in the backpack form tests, and a matching one in the screenshot/preview fixture that fills the backpack list, have grown past the project's line-length limit because of their long GBK literal strings. The formatter flags them, and they are awkward to read and review. They should be rewrapped to match the project's formatting style. Nothing about what the tests feed in or check should change.

This is layout only. In the malformed-reply test, the range-for runs its list of ignored replies over two long lines, the first holding two qp::gbk literals and the second an empty qp::ByteSet() and one more. In RightClickAsksForItemDetails, one onListReply call holds a three-stack reply string on a single line. In the fixture that builds the backpack confirmation widget, the two-piece literal passed to gbk sits inside the onListReply call and overruns the limit. The wide Chinese characters and the full-width separators make these lines longer than they look, and that is probably why the formatter rejects them. I want to wrap them the way the formatter itself would. That means breaking after the opening parenthesis of onListReply and putting the argument on its own indented line. For the loop, the initializer list moves under the colon so the literals pack onto two continuation lines.

I won't split any of the literals into new adjacent pieces, and I won't hoist them into named constants. Either approach would fit the width too, but both change the source that the reply strings come from and invite mistakes in the exact byte sequences the parser is checked against. The strings and their order must stay byte-for-byte identical. That includes the empty qp::ByteSet() among the ignored replies and the trailing "|）|" case. The row count and "2/40" expectations stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting the file as clean, are the check. Other long lines elsewhere in the project still need a look.